Creating a timer whose handler name is not in the executable currently fails with YW_ERR_NO_SYMBOL, and no timer task exists. The same happens for names such as "main" or "YW_frw_main". A user who configures a timer with a mistyped or not-yet-linked handler gets no timer at all. Creation should succeed instead. The timer task should still run, count expiries and end after its repeat count, and it should print a line naming the missing handler so the problem stays visible. The tests should match this, with no handler calls and the usual task lifetime.

Today yw_timer_makeTask resolves cfg->handler through yw_timer_resolve. When that returns null, it prints "no handler … in the executable for timer …", sets YW_ERR_NO_SYMBOL and skips building the task configuration. So YW_createTimer reports failure and no timer task is created. The task rows reflect this: "yw_no_such_handler_anywhere", "main" and "YW_frw_main" each expect YW_ERR_NO_SYMBOL and no task, while a null handler succeeds without a task. The other file now treats a missing handler as a counting-only timer. The message still prints, now with a suffix saying the expiries are only counted. The task is always built with entry "YW_timer_tse_main", so the task side presumably has to cope with a null function, which I still need to check. This test file has to follow that.

In the lifetime rows, the three non-resolving handlers become YW_SUCCESS with a task present. The null-handler row stays without a task. Main and the framework main are still refused as handlers because yw_timer_resolve refuses them, so their rows still need the message check. That check used to key on r.create == YW_ERR_NO_SYMBOL, which no row uses now. I'll key it on a non-null handler other than "yw_test_timer_handler". The substring I search for is the prefix up to the timer name, so the new suffix doesn't break it.

For the repeat-three test, I'd rather not write a second near-copy. I'll turn it into a table of handler and expected calls: the real test handler with 3 calls and the missing one with 0. Each row resets state with setUp, sets g_calls to 0 and g_lastId to 999. It captures stdout around YW_createTimer and checks that the missing-handler line appears exactly when calls is 0. The end-of-task line " END 3 0 \n" must appear in both rows, because the task counts expiries whether or not it calls anything. The state returns to ASSIGNED, count is at least 3, and restarting fails because the OS timer is gone. g_lastId is only checked when calls is non-zero. For the missing handler it keeps its sentinel, which is the point.

I'm also asserting id < YW_TIMER_MAX before indexing YW_g_timer. Creation is now EXPECT rather than ASSERT, so a failed create must not lead to an out-of-range index.

There is a timing issue in the slot-reuse part. The test waits until timerTask(id) reads YW_TIMER_NO_TASK, but the ending task's thread may still hold its slot in YW_g_task for a moment. Before, there was only one run to hit this. With two back-to-back rows, and the second ending almost immediately because it does no handler work, creating "t_other" can race and land in a different slot. So before creating the other task, I'll waitFor YW_g_task[slot].cfg, read through loadShared, to become null. Then oid == slot is deterministic.

The test should pin down that a missing handler never fails creation and still yields a counting task. It should pin that the diagnostic names both handler and timer, that no handler call happens, and that deleting the timer afterwards leaves an unrelated task in the reused slot running, with state ASSIGNED | BUSY. SCOPED_TRACE on the handler name tells apart failures from the two rows.